The per-pixel line renderer spends too much time in the colour-math path. For every pixel on every line it decides again whether to add or subtract, whether to halve and which second colour to use, and it runs a channel loop with a clamp for each pixel. That is a hot path in a frame, and it should be much cheaper. Output must not change: each colour-math mode (add or subtract, halved or not, sub screen or fixed colour, inside or outside the colour window) has to give exactly the same pixels as it does today.

At present the last branch of `ppu_render_line_per_pixel` loops over the line and, for each pixel, works out `kept`/`allowed` from the window, checks whether the main source has math enabled in `cgadsub`, and picks the sub colour or `fixed_colour`. It then calls `colour_math`. That function walks the three 5-bit channels, adds or subtracts, shifts right when halving, clamps to 0..31 and looks up `t.full`. The subtract flag and the halve choice are runtime arguments, checked again for every channel of every pixel, even though the subtract bit of `cgadsub` is fixed for the whole line.

I want to lift that decision out of the loop. I'll make the subtract choice a template parameter and move the per-line setup (the two `kept` and `allowed` entries, `use_sub`, and the table for the halve bit) into a function that runs once over [x0, x1). The caller then only branches once on `cgadsub & 0x80`. I'm choosing a template over a runtime bool because I want the compiler to drop the unused arithmetic from each loop body. The channel loop becomes three plain expressions, and it keeps red in bits 16–23, the same layout that shifting `out` left by 8 per channel produced.

The clamp goes away by moving the halving and saturation into the tables. `half[s]` is `full[s >> 1]`, and `full` saturates above 31. With that, a sum of two channels, up to 62, can index either table directly. A difference only needs `std::max(d, 0)` before the lookup. This matches the old behaviour in each case. For a halved negative difference, the old arithmetic shift stayed negative and clamped to 0, and the new code floors to 0 before halving. For an unhalved sum above 31, the old code clamped to 31 and the new one reads the saturated entry. All of this depends on `ppu_colour_tables` really holding at least 63 entries in both `full` and `half`, with those values. I still need to check where the tables are built, and extend that code if they stop at 32.

The halve rule is the subtle edge case. Today `halve` is true only when bit 0x40 is set and the pixel is not using the sub screen while the sub screen shows its backdrop. In that case the fixed colour is used unhalved. When the sub screen is off entirely (`cgwsel & 2` clear), the fixed colour is halved. So the fixed-colour branch must pick `full` when `use_sub` is set and the halve-selected table otherwise. I'll also compare against a named `backdrop` source instead of the literal 5, and confirm that it has the value 5.

After the change I need to check whether the locals `kept`, `allowed` and `tables` in the render function are still used by the other branch there. If they aren't, they should go, so they don't trigger warnings. The old `colour_math` signature has no other callers in this file, and other files should get a quick search.

A test should render lines with every combination of the add or subtract bit, the halve bit, the `cgwsel` sub-screen bit, a sub-screen backdrop versus a real sub pixel, the window inside or outside, and a main source with math on or off. The colours should include channels that overflow, such as 31+31, and that underflow, such as 0−31. It should assert that each pixel matches the straightforward reference formula. Varying the brightness is worth adding, so the tables are checked at their saturated high entries.